Exported report PDFs today are only pictures of each page, so their text cannot be searched, copied or read aloud by a screen reader. Each page should carry its text, placed where the picture shows it and in French, so that readers find exactly the report's lines.

Today RenderPagesToPdf draws one picture per recorded page and sets the document info (title and subject from documentName), with no language and no text. The header comment says as much. The fix is to lay the page's text unseen over each picture, as an invisible text layer, rather than replacing the picture with drawn text. That keeps the look identical and still makes the page readable. For each recorded page I map its natural size onto the page in points, then write every text op at its scaled position. The texts of one line share the first op's baseline and height, so readers join a label and its larger value into one line. French thousands use narrow no-break spaces, which come out as spaces but keep their measured widths so later text stays aligned. The info also gets fr-FR as its language.

This relies on the PDF writer gaining invisible-text drawing and a language field, so the header comment here should state the new promise. Tests should run pdftotext on the worked examples, mileage and fuel, and on A5 where the report shrinks. They should check that every report line reads back in order with accents and thousands intact, and that searched strings such as "3 751 Euros" are found. pdffonts should be available too.